The security settings file code needs more from the file stream. It needs to learn a file's size before reading it, and it needs to read at a given offset without moving the sequential read position. The memory source and sink must also handle empty spans cleanly. A fuzzer feeds arbitrary bytes, including empty input, and any undefined behaviour there would be reported.

Today FileStream only supports sequential Read and Write on its descriptor, so a caller cannot check the length up front. The settings loader probably wants to reject files above some maximum, and a size query lets it do that before any bytes are read. I'll add Size(), which runs fstat on fd_ and returns std::nullopt when the stream is closed or fstat fails, since the size cannot be known in those cases. I'll also add ReadAt(), built on pread. Seeking with lseek and then calling Read would move the position that Read depends on. ReadAt loops the same way Read does: it retries on EINTR, stops on EOF or error, and returns the byte count so short reads show up. It adds done to the offset so partial reads continue in the right place. The header needs <optional>, and this file needs <sys/stat.h>.

MemorySource::Read currently calls memcpy even when n is zero. An empty span may carry a null data pointer, and memcpy with null is undefined even for zero length, so the fuzzer's empty input would trip sanitizers. I'll return early when n is 0. MemorySink::Write gets the same early return for an empty span. Tests should cover empty spans for both, Size on closed and open streams, and ReadAt leaving Read's position unchanged.